Both card drivers, the GStreamer one and the virtual one, each carry their own near-identical device discovery object. The two copies have already drifted: they start the notification queue at different points relative to attaching it. I want one discovery behaviour for both drivers, so that installing and uninstalling device notifications works the same way whichever driver a client talks to, and so that a later fix only has to be made once.

Today `GStreamerDiscovery` keeps a mutex and a `NotificationQueue`. It refuses a null callback and a second install. It starts the queue, then calls `Driver::instance().attach`, and stops the queue again if the attach fails. The virtual driver's `VirtualDiscovery` runs the same sequence against its own singleton, but it attaches first and only starts the queue once the attach succeeds. Apart from that order, the only real difference between the two is which driver they reach.

So I am lifting the discovery into the shared code as one class that holds a reference to an abstract source with virtual `attach` and `detach`. Each `Driver` derives from that source and marks its two methods `override`. I could template the discovery on the driver type, as `InputCard` is templated on its stream. But a small interface keeps one compiled copy, and each driver is a process-lifetime singleton, so holding a plain reference to it is fine.

I am settling on the attach-then-start order. Anything the source posts during attach waits in the queue until its thread runs, and a failed attach leaves no thread behind to stop. That changes the GStreamer path slightly.

In this header I drop the discovery class and include the common one. The driver source loses its discovery methods, and `createDiscovery` will need a look so that it builds the shared object from `Driver::instance()`.

A test should pin down:
- a null callback returns E_POINTER;
- a second install returns E_ACCESSDENIED;
- a failed attach returns E_FAIL and leaves no queue running;
- uninstalling twice returns S_OK;
- arrivals posted during attach reach the callback once.